Right now, if another program is holding the channel database at startup, the program shows an error and quits. The user should instead get a warning that offers to retry or quit, so they can close the other program and carry on without restarting.

At present, Startup::run calls ChannelTable::open once. If no table comes back, it shows a Critical message box with the open error and returns nullptr. A database that is only locked by another program is a passing condition, though, and is not the same as an unusable file such as a folder, a pipe, or a Chane that is a view. I rely on the open result's inUse flag to tell the two apart. While that flag is set, I ask a Warning question titled "系统信息", using opened.error as the text and giving "重试" and "退出" as the choices. Any answer other than the first returns nullptr. A retry opens the database again, which covers the case where the lock comes back. Once the loop ends, any remaining failure still takes the existing Critical path. That message's title now goes through QCoreApplication::translate, to match the wider move to translated strings.

Tests should check three things: that choosing 退出 ends with no window, that choosing 重试 gets a table once the other holder lets go, and that a real message box also works. The tests that feed scripted answers now need an answer queued for questions such as the no-port prompt.